WebImageView always looks up its image loader through the process-wide current environment. Because of that, a host or test cannot give a particular view its own loader. It should fetch through an environment the caller supplies. Then banners and other views built for a specific environment would use that environment's loader, not whatever happens to be global.

Right now fetchImage resets loadingURL_, shows the placeholder, returns if there is no URL, and otherwise asks Platform::Environment::current() for a UI::ImageLoader. If no loader is found, it logs once per view. The global lookup hides the dependency. A view built inside one environment can end up fetching through whichever environment is current when the fetch runs. Other types are moving the same way. BannerAdViewImpl, QVRConsentForm and AdmobInterstitialAd now receive an environment, so the banner's image view should use the one the banner was given.

I'll make create take a Platform::Environment& with the frame still defaulted, and store it as a reference. The environment has to outlive the view, and I'll say so in the header. I'm choosing a reference over a shared_ptr because BannerAdViewImpl holds its environment the same way. Every caller of WebImageView::create needs updating, starting with the banner's constructor. The other call sites probably still need a look. A test should install a loader in one environment and pass that environment in, then check that the fetch goes to that loader. It should also check that a missing loader still leaves the placeholder in place and logs once.